Rating a grid gives wrong kinds in two cases. A larger or harder grid that the logical solver finishes can still come out as "unknown", because the solution count gives up at its bound before the solver even runs. Givens that repeat a value in a unit are reported as "no solution", though they are not a puzzle at all and should be "invalid", as the command line and the app now treat them. Grids the solver finishes should be rated, and rule-breaking givens reported as invalid. Also, the full-house technique's German label should say "Feld", like the rest of the texts.

Today RateValues fills byCell, counts the givens, and then asks TSolutionCounter::CountCells. Anything but unOne returns at once: unNone, unSeveral, or unUnknown when the count hits its bound. Only a unique grid gets a TLogicSolver, and the value that solver.Load returns is ignored. So a grid the logic could finish step by step is still reported Unknown whenever counting is too costly. Repeated givens are never checked as such, so they surface as NoSolution, or however the counter happens to handle them.

I will turn the order around. First, FindGridFault: if it reports TKind::Repeated, the result is Invalid and nothing else runs. The CLI already prints DescribeGridFault for an Invalid rating whose text parses, so this fits. Next, the logical solve. Each step it takes is forced by the givens, so if it finishes, the grid has exactly one solution and can be Rated with tier, counts and level, as before, without counting at all. Only when Load fails or the solve stalls do I count. None, Several and Unknown map as before, and One now means Stuck. The background uniqueness check in the app is being reordered the same way, so the two agree. I could keep counting first and only raise the node limit, but that just moves the cliff. I still need to confirm that no technique up to MaxTier presumes uniqueness, such as unique-rectangle reasoning. If one does, a "finished" solve would prove nothing.

There are edge cases. A Load failure from givens that leave a cell without any candidate is not a repeat, so it falls through to the counter, which should give NoSolution. The switch now uses break and shares the single return at the end.

Tests should cover these. A grid with a repeated given yields Invalid. A unique grid that the logic solves yields Rated with the same tier and level as before. A multi-solution grid yields Several. A unique grid beyond the techniques yields Stuck. A grid with no candidate in some cell yields NoSolution. Finally, a large grid whose count would exceed the bound but that the solver finishes yields Rated rather than Unknown. The technique label change is only text.